The point-selection test for the load-file readers is laid out by hand in a way the project's formatter would redo. The case table packs several cases per row in uneven columns, and the "stopped" check wraps its long lines differently from the formatter. The test should read the way the formatter writes it, so that later formatting runs on this file show no unrelated churn and reviews stay readable.

The ReadersThinWhileReading test has a table of Case entries (each with a limit field and some other fields). Today they sit three to a row, aligned into columns by hand, which the formatter will not keep. Further down, the stop-token check builds a 5000-line input in a one-line for loop. It then calls ParseLoadFile with the arguments continued under the opening parenthesis. In other places, ParseLoadFile's signature and its callers in the import dialog are being rewrapped to the same column limit, so this test should match them. I am putting each Case on its own line, as the table's last entry already is. I am also moving the loop body onto its own line and breaking the ParseLoadFile call after the equals sign. I am not using a formatter-off block to keep the hand alignment. The table is short, and one case per line is easier to diff when a case is added.

Nothing changes in what the test does. The seven cases stay in the same order with the same values. The touch loop, the stopped token, and the expectations that the result is not ok with reason kReadingStopped all stay as they are. Running the suite before and after should show the same set of passing tests, and a second formatter pass over the file should leave it unchanged.